Building an MSI with wixl goes wrong when a file on the class path, or the product name, has letters beyond ASCII (for example "Grüße.jar"), because the package cannot carry them. Today nothing catches this before the build starts. The check of MSI inputs should refuse such names up front and say which file is at fault, so that nothing half-built is written.

The check should live in checkMsiInputs, before any file is written. It should look at every name on the class path record, key::kClassPath, and refuse any that falls outside printable ASCII. I'm adding isAscii overloads for std::string_view and std::u16string_view that accept only characters from 0x20 to 0x7E. One caveat: with the narrow overload, a UTF-8 lead byte is a char, which may be signed, so it can compare below 0x20 rather than above 0x7E. It is rejected either way, which is what I want. The project parser gets the same rule for product.name, with a message saying wixl cannot carry such letters, so both layers report the problem the same way.

The test makes a real file named with UTF-8 "Grüße.jar" in a temp dir and points the class path at it. The error text ends in "ü" and "ß" before "e.jar", so the test matches "e.jar: its name holds letters beyond ASCII" to avoid those bytes in the expected text. It then swaps in App.jar, creates that file, and expects checkMsiInputs to pass. That confirms an ASCII name gets through and the refusal is tied to the name, not to a missing file.